Copying a strided tensor view into C order is slow when the view is a transpose, meaning the last dimension jumps through memory while an earlier dimension is packed. Today every output row is filled by a strided gather, so each element read lands on a different cache line and little of what is loaded gets reused. Transposed images and similar permuted views are common inputs, so this copy should run close to memory speed. The output must stay byte-identical to an element-by-element walk, including ragged sizes, non-zero offsets, extra outer dimensions and every element size.

Right now `Tensor::copy_contiguous_to` treats the last dimension as the row. It keeps an odometer over the outer dimensions. For each row it does one `memcpy` when `inner_step` equals the item size and otherwise calls `gather`. For a transposed view, each gathered row reads `inner` elements that are `inner_step` bytes apart. The next row reads the neighbouring bytes of those same cache lines, but only after many other lines have pushed them out. The writes are sequential, but the reads waste almost everything they load.

The fix I want is the classic blocked transpose. When some earlier dimension is dense in the source, I treat that dimension and the last one as a 2-D matrix. In the source, rows are dense: element (r, c) sits at r·item + c·inner_step. In the output, columns are dense: element (r, c) sits at r·row_stride + c·item. I copy it in small square tiles so the source lines and the output lines of one tile both stay in cache. I'll use 8×8 tiles. With power-of-two strides, larger tiles alias into the same cache sets, so small is the safer choice. I make the tile routine a template on the element size and dispatch through a switch for 1, 2, 4 and 8 bytes, so each `memcpy` is a fixed-size load and store. Any other item size makes the dispatcher return false before it writes anything, and I then fall through to the existing row loop unchanged. I could instead try to speed up `gather` itself, but that leaves the cache access pattern as it is, and the access pattern is the real cost.

To choose the dense dimension, I only try tiling when `inner_step` is not dense and `inner` is at least 8. I scan from the dimension just before the last towards the front and take the first one whose step equals the item size and whose extent is at least 8. Below 8 on either side, tiles are mostly edge and the row loop is good enough. Picking the dense dimension nearest the end keeps the output rows of each tile closest together.

The other dimensions still need walking, so I compute C-order output strides for every dimension and run a second odometer that skips both the last dimension and `dense_dim`. It bumps the input offset by `steps[d]` and the output offset by `out_strides[d]`, and unwinds with `steps[d] * dims[d]` on carry. When the decrementing index wraps past zero, every position is done and I return. Dimensions lying between the dense one and the last, like a middle axis sitting between them, are walked by the same odometer. The old loop's `dims.size() - 1` and repeated item casts become shared `rank` and `dense` locals.

Ragged edges are taken care of by clamping each tile's end with `std::min`, so extents that aren't multiples of 8 work. The column offset is computed as a signed product of `column_step`, which probably allows negative steps too. I should still check whether zero-size dimensions are rejected before this point, since the odometer assumes at least one pass.

The reference-walk test needs larger storage filled with pseudo-random bytes rather than a 256-byte iota, because repeating values could hide a misplaced element. I'll add transposes with ragged sizes such as 37×45 and 45×37, with non-zero offsets. I'll add a 3-D case where the dense dimension sits in the middle under an outer dimension, and one where it comes first with a dimension between it and the last. I'll cover Uint8, Int16, Float32 and Float64. I'll also add a case where the only dense dimension has extent 3, which must take the old path and still match.